When a launcher is flown on from a saved scenario, the event log starts off wrong. The rows logged at load show a mass from before the launcher's module sets its masses on the first step. A burn already under way at save time gets reported as a fresh "booster ignition" on the first frame. The timeline should start from the launcher's true state at load.

Today `EventLog::Observe` takes the launcher's state on its first call. That is when `mainLevel_` and `boostersLit_` are read and the at-load events are stamped with the launcher's mass. The launcher's module only puts its burn into effect during its first time step. So those at-load rows probably carry a mass the module has not yet set. Booster flames that the module lights in that step look like a new lighting to `WatchLauncher`, which then logs an ignition that never happened. I don't want to hold off the at-load events until after the first frame, because they belong to the load moment. Instead I remember two things at load: the launcher's `fuelMass`, and the indices of events whose state is the launcher's. `Add` records an index only when the event is at load and its state pointer is `launcher_`. After the first frame, a new `PutLoadIntoEffect` rewrites those rows' mass as the now-set `emptyMass` plus the fuel at load. I use the fuel at load rather than the current fuel, so that propellant burnt during the step is not counted.

In the same call, if the main engine was burning at load and boosters were not lit then but are lit now, I set `boostersLit_` and the "booster burn" phase without logging an event. With no launcher it does nothing. Whatever drives the frame loop must call it once after the first frame, and that still needs a look. A test should fly on from a scenario saved mid-burn. It should check that the at-load rows in events.csv carry empty mass plus the saved propellant, and that no booster ignition appears at the start.